When a payment names an account the contact does not yet have, there is no way to get that account added to the contact against the offline simulated bank. Tests and offline use then cannot proceed. A simulated bank without its own accounts should add the named account at the contact's bank code, while real banks keep reporting accounts only at synchronisation.

Today TBankingOnline can only find accounts a contact already holds, through GetContactAccountOnce and TryGetAccountWithoutContact. A bank that reports accounts only at synchronisation is fine with that. The simulated bank, when its scenario lists no accounts, should act as a bank that holds whichever account its customer names, so I need an entry point that opens such an account on the contact. I'm adding an OpenContactAccount override that casts the IBACCustomer4 to TBACContact and hands off to the contact. The contact asks its backend for the account through a new AccountOnRequest, whose default returns none, then adds and saves it. For contacts that are not TBACContact, I return none. An exception from the backend or from saving is logged through Debug and also turns into none, so callers only have to handle an empty result.

The simulated bank refuses when the scenario names "accounts". It also refuses when the contact has no bank code. A German IBAN must carry the bank code in its characters 5 to 12. Without an IBAN, the bank code and an account number must be given. Tests should cover a matching DE IBAN, a foreign or mismatched one, and a scenario with accounts. They should also check that the opened account stays with the contact after saving.